When the monitor program starts up, it starts the working plot file Temp.Rdx afresh with just a header. Whatever an earlier run left in that file is lost. That can be a crash, a power cut, or a quit without saving. Before the file is reset, any earlier records should be kept as a timestamped copy in a Recovered folder beside it, and the user should be told where the copy went. Only a limited number of these copies should be kept. If the copy cannot be made, the old file must not be overwritten.

Right now `Recording::Restart` truncates the working file down to the header for the current mode. At start-up, `MonitorSession::RestartRecording` calls it without any check, and so does the pending-header path in `RecordPoint`. Nothing looks at what the file already held, so an earlier run's records disappear the first time the session restarts the recording. What I need is a step on the recording that copies the file out before it is started afresh.

I plan to add `KeepCopy` to `Recording`. It returns quietly when the file is missing. It reads the file with `ReadPlotFile`, so a file that cannot be read becomes a failure. It skips a file that has no records, which means a header alone is not worth keeping. It makes the folder and names the copy Temp-yyyyMMdd-HHmmss.Rdx, adding -2, -3 and so on when two starts fall within the same second. For the copy itself it uses the existing `CopyTo`, because that copy either succeeds in full or leaves the target untouched. Because the names sort by time, pruning is a name-sorted `entryList` that removes the oldest entries until only `keepNewest` remain. The record count and the path go back through `Kept` so the session can show a notice.

On the session side, a flag set in `Begin` makes the first fresh start keep the copy once. If the copy fails, the restart fails too and leaves the old file alone. Start clears the "recovered" notice. The tests should pin down these cases: no file, a header alone, real records, and a record cut short mid-line. The copy has to match byte for byte, and the notice has to name the file.